The metrics output, both the tray program's served metrics and the planned one-shot Prometheus output, has no way to report how long a check pass took. That timing matters for spotting slow or stuck passes, so the check cycle should expose the duration of its last finished pass.

Today CheckCycle::loop runs pass() on the checking thread and then asks m_invoker to run showSummary(generation) on the main thread. Nothing records when a pass started or ended, so the main thread has no timing to hand to a metrics snapshot or to the --once path. I'll take a steady_clock reading around pass() on the checking thread. The result travels into the invoked lambda by value, and the lambda sets a main-thread member m_lastPassDuration before showSummary runs. Because the member is touched only from the main thread it needs no lock or atomic, the same as m_texts and m_report.

The accessor lastPassDuration() returns std::chrono::nanoseconds and is zero before the first pass. Callers can tell "none yet" from that zero. The measurement covers the pass up to its last host's hand-over and excludes the wait between passes. Setting the value before showSummary lets summary listeners already see the new figure. The one-pass runner probably reads the value after its loop exits and converts it to seconds. A test should check that the value is zero at first and is set once a pass completes, and that it is already set by the time the summary callback fires.